Rendering a song writes phrase progress to standard error in a form suited only to a terminal, so logs and piped output fill with carriage-return clutter, and there is no way to turn the progress off. When standard error is not a terminal, progress should come out as plain newline-terminated lines. The render command also needs a `--quiet` option that silences progress entirely while leaving the normal report on standard output untouched.

Right now the render command probably redraws its phrase counter in place with carriage returns whether or not standard error is a terminal. When the output goes to a file or a CI log, that leaves '\r' characters in the captured text. The counter should still be shown off a terminal, just without redrawing: each update goes on its own line, ending in something like "2/2 phrases" and a newline. I will check whether standard error is a terminal and choose between the redrawn line and plain lines. I won't drop progress altogether off a terminal, because a log is still useful for seeing how far a long render got. Silencing it is a separate, explicit choice through `--quiet`. The option parser and the help text for render also need to change.

The test builds a song with lyrics that make two phrases and renders it under the test harness, where standard error is not a terminal. It checks that there is no '\r', that "2/2 phrases\n" appears, and that standard output still holds the "Wave Info." report. A second render with `--quiet` must leave standard error completely empty while standard output still reports the wave. That means quiet must not swallow anything except progress.